A scan can run without end when new devices keep answering on the segment, because it only stops once answers settle. I want a cap on how long a scan may run, 30 seconds by default, that users can set with a command-line option, --scan-limit. It should take a whole number of seconds from 1 to 3600. Bad values should be refused with a clear message that quotes what was typed.

The shared window options already handle flags such as --sim-loss, --home and the simulator settings. They fill run_options_stu, and on a bad value they give an error string that repeats the value as typed. The scan side is meant to end at a limit set on the manager. So the options need a scan_limit_seconds field, with 30 as the default when nothing is asked for, and --scan-limit has to parse into it. I keep the same wording style as --sim-loss: "--scan-limit needs a number of seconds from 1 to 3600, not '<value>'". The bounds are inclusive, so 1 is accepted while 0 and 3601 are refused. The value must be a whole number, so "2.5" is refused as well and is not rounded down.

In the table test I cover both bounds, a fractional value and the smallest accepted value. In the values test I check that the default of 30 holds and that "--scan-limit 90" lands as 90. Whoever starts a scan probably still needs to pass this field to the manager's SetScanLimit. That path needs a look.